The design-fee and survey-fee calculations each check and evaluate the fee expression in their own way, and they do not agree. The survey fee checks the text only after wrapping it for the one-stage factor. Because of that, an expression like "1)+(2" passes the check and then evaluates as a different sum from the one written. Neither calculation notices when the database returns no usable number. An overflow comes back as infinity, and a remainder by zero comes back as NULL, yet both are still turned into a fee. Both calculations should refuse such expressions and report a clear error instead of writing a meaningless fee.

Today CalcDesignFee and CalcSurveyFee each end the same way. They run db::CheckArithmeticExpression on some text, OpenSql a "select ... as HJ", and read AsFloat("HJ") from Q_Pub(). Then they write the expression into T_SJF or T_KCF, multiply by CoefficientFactor() when ApplyCoefficient is set, format to two places and close Q_Pub. The design fee checks the expression it evaluates. The survey fee builds `evaluated`, which is "(" + expression + ")*0.8" when RzCB_KC is checked, and checks that wrapped text instead of what the auditor or the band file supplied.

Checking after the wrap is the cause of the first problem. The parentheses I add pair up with whatever the inner text leaves open. "1)+(2" becomes "(1)+(2)*0.8", which looks balanced and is plain arithmetic, so it passes. But it means 1 plus 1.6 rather than 0.8 times a sum. The check has to run on the raw expression, before any wrapping. It has to refuse unpaired parentheses there. The new comment relies on that, but I should confirm that CheckArithmeticExpression really rejects unpaired parentheses and does not merely tolerate them.

The second problem is the result. SQLite can finish plain arithmetic without a finite number: "1e308*10" gives infinity, and "1%0" or infinity minus infinity gives NULL. The current code reads AsFloat regardless. NULL probably reads as 0, and infinity is handed straight to FormatFixed. Either way a fee appears that nobody computed. I will test IsNull("HJ") and then std::isfinite on the value. Both reads must happen before closing the query, and I close it before throwing so no open statement is left behind. The error is a torva::Error with "计算式的结果不是有效的数：" followed by the expression, so the auditor sees which text failed. That requires including <cmath> and text/error.h.

Rather than fix the two copies separately, I am moving the shared tail into one member, FeeOf(expression, one_stage, apply_coefficient), which returns the formatted fee. The design fee passes false for one_stage and the survey fee passes Checked("RzCB_KC"). The wrap now happens only inside the OpenSql string, after the check, so no caller can reintroduce the ordering mistake. The alternative of keeping both bodies and adding the finiteness test twice would leave the survey path's wrap-then-check order to drift again.

The order of effects in each caller stays as it is. FeeOf runs before SetText, so when it throws, T_SJF or T_KCF are not touched, which matches how a failed check behaved before. The T_KCF text remains the unwrapped expression, because the one-stage factor is not shown. CoefficientFactor is now called after Q_Pub closes rather than before. I should make sure it does not depend on Q_Pub being open, though it probably runs its own statement. Alongside this, the form's accessors are being tightened. Here I use q_kcsj_, q_pub_ and model_ directly instead of Q_KCSJ(), Q_Pub() and model(), and other callers of those accessors still need a look.

Tests should pin down several cases. The survey fee with RzCB_KC checked must refuse "1)+(2" rather than produce 2.6. "1e308*10" and "1%0" must each raise the error whose text carries the expression, and must leave the fee field unset. An ordinary expression must give the same two-decimal result as before, with and without the coefficient and with the 0.8 factor. T_KCF must still show the expression without the "*0.8" wrapper.